Two test fixtures for the booking card's side screens repeat the same setup and teardown. One covers quick stats, turns, managers and opening or closing side screens over a card. The other covers the title list while booking. Each builds a card save slot with the player's promotion (fed 3) and a rival on 15 March 2003. Each unloads the forms at the end, checks that no files are left open, and resets the globals. These copies can drift apart. The shared scenario should be defined once, so every side-screen test starts from the same world and cleans up the same way.

Right now the booking-card test file declares its own CardSideScreenTest, derived from CardTest. Its SetUp calls make_card_slot. It then writes game info for player_fed = 3 dated 2003-03-15, sets player_fed_id, and stores the player's promotion alongside the rival promotion 4. Its TearDown unloads all forms, expects open_file_count() to be zero, closes the files and resets the globals. The title tests hold an AltBeltsTest with the same body word for word. That fixture adds nothing of its own.

The cause is plain duplication. Nothing shares this "card with side screens" scenario, so each file that needs it copies it. Any future change, such as a new date, another rival or an extra teardown check, would need to be made in every copy. A missed copy would let the tests quietly disagree about their starting state.

I'll move the fixture into the shared card-test support. The header declares CardSideScreenTest next to CardTest, with player_fed as a protected static constexpr and SetUp and TearDown declared but defined out of line. The support source file holds the definitions, written with core:: qualifiers, and gains an include of forms/forms.h for forms::unload_all. Keeping the bodies out of the header keeps the forms dependency out of every file that includes it.

In the title tests AltBeltsTest becomes a plain alias of CardSideScreenTest. A subclass would add nothing there, and the alias keeps the test names unchanged. The booking file can't simply alias, because it also wants its card_worker helper. That helper builds a WrestlerRecord for player_fed with a given position. So there I'll declare a thin subclass that holds only card_worker. The local class name can't remain CardSideScreenTest, since that would clash with the shared base, so it becomes QuickCardViewTest. Every TEST_F in that section has to follow the rename: the side-screen round trip, quick stats, turns, and managers with their clients.

What needs care is that behaviour stays exactly the same. That means the same date, the same fed numbers, the same rival, and the same open-file assertion in teardown. Moving ASSERT_TRUE into an out-of-line void SetUp is still fine for gtest. player_fed stays reachable from card_worker and from the title tests through inheritance. No new tests are needed. The existing ones, rerun unchanged in body, are the check: they should pass exactly as before, teardown should still report no open files, and gtest should not complain that two test cases share a fixture name with different classes.